When the main window begins to close, for example after the pupil clicks the exit spot on the home figure, it still reacts to input that arrives late. Button clicks, the score-summary press, a tab change to the menu page and the mouse entering the home figure all still reach their handlers. So can tree clicks, keys, mouse and paint events and timers. These can open pages, start an exercise or repaint the home box while the window is going away. A closing window should ignore all of this.

Today `lierBoutons` wires each button's `clicked` signal straight to its action lambda. `BoutonBilan`'s `pressed` signal calls `BoutonBilanMouseDown` directly, and `currentChanged` on `PageControle` calls `PageMenuEnter` directly when the menu page becomes current. Nothing on these paths asks whether the window is closing. The `eventFilter` Enter branch for `ZoneFigureAccueil` is another such path: it calls `fenetre_->ZoneFigureAccueilMouseMove` itself instead of going through the zone's `OnMouseMove` callback. Any guard placed on that callback is therefore bypassed.

I would rather not add a "closing?" test at the top of every `TfenetrePrincipale` handler. That scatters the rule and is easy to forget for the next handler. Instead I wrap each action once, where it is bound, using the window's `garder`, so one place decides whether an event is still heard. The `lier` helper now captures `f` and connects a lambda that holds the guarded action. The Bilan press gets the same treatment. The tab handler is a small wrinkle: `currentChanged` passes an `int`, so I guard a callable that takes no argument and connect a thin lambda that drops the index. For the Enter event I route through `w_->ZoneFigureAccueil->OnMouseMove`. It then shares whatever wrapping `lierEvenements` installs on the zone callbacks, which that function probably needs as well, instead of reaching into the window on its own.

A test should close the window from the home figure, record the repaint count of `BoiteAccueil`, and then send each kind of late event. That means Enter on the figure, a tab change, double clicks on each tree, Return in the edits, a key in the exercise tree, mouse and paint on every zone, and both timers. After each one, it should check that the home box is still visible, the page control is hidden, no info window appears, no course page, animation or exercise has started, and the repaint count has not moved.